The program links libarchive directly, so it cannot start at all on a machine where the library is missing. It also pulls the library in on every run, even runs that never open an archive. The program should load libarchive the first time an archive is actually needed. If loading fails, only archive reading should fail, in the same way as for an archive that cannot be opened, and the reason should be available for diagnosis. Runs without archives should never touch the library.

Today ArchiveInput includes archive.h and calls libarchive directly. attachTo sets the callback data, the read, skip and seek callbacks, and then calls archive_read_open1. readCallback and seekCallback report failures through archive_set_error: "Read error" with errno, and "Invalid seek" or "Seek out of range" with EINVAL. Every one of those calls is a link-time dependency. The backend file has the same pattern in its reader deleter, the format enabling, the header loop and the entry queries. Together these are why the binary needs libarchive present at startup.

The plan is to route these calls through a table of function pointers in a new LibarchiveApi.h and reach it via a small file-local la() that returns loadedLibarchive(). I thought about checking whether the library is loaded at each call site, but that would be redundant here. An ArchiveInput only gets attached to a reader that archive_read_new produced, and the backend only creates a reader after openByKind has found the library loaded. So by the time any callback runs, the table is necessarily populated. I'll write that invariant in a comment next to la() rather than add checks. The ARCHIVE_FATAL constants and the callback signatures stay the same, so the header probably still has to supply those types and macros. That needs a look in LibarchiveApi.h. The error messages and the seek range test stay the same.

Beyond the two archive source files, the backend header comments have to stop saying libarchive is linked. They need to describe the new semantics: Load, IsLoaded and IsTypeSupported try to load the library once per process. Unload, CloseArchive and cache clearing never trigger a load. The build also has to stop linking the library. The test for the replaceable backend should check that IsLoaded succeeds, print libarchiveError() when it does not, and check that the error is empty after a successful load, so a broken loader shows up clearly.